The window builds some of its pages after the first paint, and nothing checks that doing so leaves the visible layout alone. If completing those pages shifted widgets or resized the window, users would see the layout jump. A regression test should guard against this.

TPixmarkForm defers building some of its pages. After show() the window is laid out but not painted, PagesComplete() is false, and CompletePages() fills in the rest. The existing LaterPagesTest cases check that a page picked early is built whole and gives the right QR content. None of them checks that finishing the pages leaves what is already on screen untouched. I want a test that takes a snapshot of every visible child's geometry, keyed by objectName. It then calls CompletePages(), processes events, and compares the new snapshot with the old one. It should also pin the window size to 811 by 409. Comparing whole maps catches widgets that move and visible widgets that appear or vanish.

Keying by objectName means children with no name, or with the same name, fold into one entry. That is a weaker check, but still useful. The test needs <map>. In the helper file, TabFields moves up into the first anonymous namespace. This probably lets later code use it.